The user-facing messages in the account-settings code (bad Security value, missing or invalid Host, malformed Fingerprint, unknown Auth method, OAuth2 over an unencrypted connection), and the similar messages in the mailbox client, connection and OAuth code, go through a small hand-written translate helper. Our translation tooling probably does not pick these strings up under their intended contexts, so translators may never see them and the messages would stay German in every language. I want these strings extracted under their existing contexts, such as "Account", so they can be translated and existing translations keep matching.

Today this file defines a free function `tr` in an anonymous namespace. It forwards its argument to `QCoreApplication::translate("Account", text)`. At runtime that looks up the right context. The extraction side is another matter: lupdate looks at `tr(...)` call sites and works out their context from the surrounding class. A free function called `tr` outside any class that declares translation functions gives it nothing to attach the context to. So these calls are probably reported as unusable or filed without the "Account" context. The runtime lookup asks for "Account", and what the tool writes likely doesn't match. `readServer`, `readAuth` and `accountFrom` all depend on this, and so do the sibling files for "MailboxClient", "Connection" and "OAuthEndpoints", plus a lambda in `refusalText`.

The fix I want is the standard Qt pattern. I'll add a tiny empty struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Account)`, and call its static `tr` at every site. lupdate understands that macro. It files each call under the context named in the macro, which is the same string the old helper passed to `translate`. That means any existing catalog entries keep matching.

I considered two other options. I could call `QCoreApplication::translate("Account", "...")` inline everywhere, which lupdate also recognises. But it repeats the context string at every message and invites typos. Wrapping the strings in `QT_TR_NOOP` plus the helper would split marking from lookup for no gain. The struct keeps call sites short and puts the context in one place.

Some details need care. The struct sits in an anonymous namespace in each file. Two files both declare a `MailboxClient` context: the login code and the response-code helper, whose lambda becomes a struct too. Each struct is file-local, so there is no clash. Both feed the same translation context, which is what we want. The `.arg(...)` chains stay as they are, so placeholder handling doesn't change. The macro needs `QCoreApplication`'s declarations. This file already called `QCoreApplication::translate`, so the include is presumably there, but I'll confirm it. The message texts and their contexts stay identical, so the change only affects extraction, not runtime behaviour. I'll do the same conversion across all the sibling files together, so no file keeps a free `tr` helper.

For tests, I'd install a `QTranslator` holding one entry in context "Account" for one of these messages, for example the missing-Host text. Then I'd check that `accountFrom` on a slot with an empty Host reports the translated string. A second check with a placeholder message, such as the invalid Security value, would confirm `.arg` still fills in the value. Beyond unit tests, running lupdate over the sources should produce these strings under their proper contexts with no warnings about tr calls. That's worth doing once by hand after the change.